When a body's geometry is transformed or a body subtree is scaled in a model that combines vertex normals across bodies, the normals at seams between bodies come out different from what saving and reloading that model would give. Edited models should carry the same normals as a fresh load, so that the seams shade the same before and after a save.

Today TransformBodyGeometry transforms a body's vertices and then calls refreshGeometry, and ScaleBodySubtree also transforms the descendants' vertices. As I read it, that recomputes each moved body's normals by itself. A load does more: when combineVertexNormals is set, it sums the element normals per vertex, combines those sums across bodies and only then normalizes. So a seam whose normals leaned towards the neighbouring body loses that lean after an edit. The model already has combineAndNormalizeVertexNormals, but it works on whatever sums are stored. I want a model-level recomputeVertexNormals that redoes the whole load sequence from the geometry: update element normals, accumulate per vertex, combine only when more than one body has vertices, then normalize.

In the edit code, the public entry points call a private helper and then recompute normals once per operation. After recomputing, they store the rest copies with storeEffectVertexRest. When combining is off, this step can be skipped. ScaleBodySubtree needs its own null check, because the bare helper has no guard. A test should build two bodies that share a seam and check that the seam normals lean as expected after loading. It should then confirm that scaling the subtree and stretching the pelvis both give the same normals as saving and reading the result back.